Per-frame ordering in the timeline player is wrong in ways movies can notice. Today each tick advances the root first and then walks the sprites that already existed. Flash does it differently: every clip in the tree, newest first, starts its frame (which fires its enterFrame) and then advances. A clip a script placed after its sibling should act before that sibling, and children should act before the parent that made them. Duplicated clips also need to keep their source's placement, meaning its looks and clip events. onLoad and onEnterFrame methods should run in queue order the same way onUnload does.

Right now `tick` advances the root when `advanceRoot` is set and then calls `tickChildren`, which recurses down the display tree in the order of each list. Separately from that, the action runner runs enterFrame handlers for all clips at the start of a tick, newest first, before any timeline moves. So one pass follows tree order and the other follows creation order, and neither one is Flash's model, where each clip runs its enterFrame and then advances before the next clip gets its turn. The result shows up whenever a script-placed clip and its sibling, or a child and its parent, both react to the same frame.

My plan is to give each `Clip` a `serial` taken from a movie-wide counter `serial_` in the engine. The root has serial 0. A tick then collects every clip that has a timeline into one vector, recursing through the lists and skipping unloading instances. That recursion is bounded by `maxNesting` so a deep tree cannot grow it without limit. I stable-sort the vector by descending serial. For each entry, the engine calls a new `onFrameStart` hook and then advances that clip. The root advances only when `advanceRoot` is set. A child advances only when it is not unloading and `bornTick < tick_`, which matches the old rule that only sprites that existed before the tick move. I could instead keep the recursive walk and reorder siblings inside each list. That can never put a child ahead of its parent while still interleaving clips correctly with their siblings, though, and creation order is exactly the thing Flash follows. A flat list sorted once is simpler.

The hard part is deletion during the loop. The enterFrame handler in `onFrameStart` can remove clips, and so can another clip's frame actions. Each collected entry therefore holds a weak copy of `alive`. I check it before the hook and again after it. If the work budget trips, the loop stops.

For enterFrame to queue and not run on the spot, `PendingAction` needs more than the old `onUnload` boolean. I am replacing it with `const char* method`, the name of the method to look up when its turn comes, so onUnload, onLoad and onEnterFrame all share one mechanism. On the runner side, `hasOnUnload` becomes a lookup that takes the method name, and `runPending` calls whichever method the entry names. `enterFrame` then only has to drain what is already queued.

Duplication also needs work. `placeByScript` gets an optional `like` placement so a duplicate copies the source's looks and clip events. `create` gets a `byScript` flag. A new `onScriptPlaced` hook fires once a script-made sprite is sitting in its parent's list, which lets the runner queue its events at the right point. `discard` gets an `events` flag so callers can remove an instance without firing unload handlers. While I'm there, the depth that an unloading clip moves to is `-1 - depth` in display terms, which scripts see as -32769 minus the script depth.

Tests should check the following. A script-placed sibling's enterFrame and advance happen before those of its earlier sibling. A child made by its parent acts first. A clip removed by an earlier handler in the same tick is skipped without crashing. A clip born in this tick does not advance. A duplicate keeps its source's clip events.